Reading a grid back from an XML Rowset document is slow. Every cell's text is first copied out as UTF-16 and only then converted into the cell's value, and the parser spends a node on almost every small value. I want FromXmlDoc to build each row with as little extra work as possible. The values it reads must not change: the same numbers, dates, strings and nulls, the same handling of odd text, and the same sharing of one row's text room. Before the reader is reworked, its current behaviour should be pinned down by tests.

Today ReadRow walks a row's children and gives each column's unit to ReadCell. ReadCell calls GetText into the row's shared area at the current offset, with whatever room is left of kRowTextRoom (8192 units), and then converts the text through DataTransfer. Only string cells move the offset forward, by their length plus one. A number or date cell is also read into that area with the room that is left, so it is cut just as a string would be. A cell with no text, or one that finds no room, is cleared to null. The cost is one UTF-16 copy per cell before any conversion, on top of pugixml's node for every piece of character data.

My plan is to read cells from the parsed document's UTF-8 and plan them straight into the line builder. When the text is ASCII and shorter than the room left, I convert numbers and dates from the bytes themselves. Otherwise I fall back to the UTF-16 path, so results cannot drift. I also switch the parser to parse_embed_pcdata, which keeps leading character data inside the element and roughly halves the nodes for a rowset. The column letters move into a shared helper that both reading and writing use. The benchmark gains a pugixml run with the same option, so the comparison stays fair. A simpler route would be to keep GetText and only tune the parse. That leaves the copy per cell, and the copy is the part I want gone.

The risk is behaviour that callers quietly depend on, so I write the tests before the rework. The first test covers how each cell reads as its column type. Integers skip spaces, take a leading plus sign, and stop at trailing junk ("12abc" gives 12). "abc" gives null. A non-ASCII digit gives null. Text after "5é" still gives 5. Floats cover exponents, a leading ".5", a cut-off "2.5e", and a 30-digit value rounded to a double. Dates fold out-of-range fields, so "2023-02-30 24:60:60" becomes 2023-02-02 00:00:00. Year 0 gives null, a short "2024-1-5" gives 2024-01-01, and a non-ASCII separator still parses. The test also covers structure: CDATA behind a comment, junk and processing instructions between cells, text after a child element ("in"), and an element holding only a child, which gives null. These are the cases where the embedded-pcdata layout and "first character data" could disagree.

The second test pins the shared area. A first string of 8189 units leaves two units. "123" in an integer column then reads as 1, because numbers are cut by the same room. A surrogate pair with two units left is null, since it is taken only whole, and a later integer still reads 7. With one unit left, both a string and an integer read null. With none left, even a float is null. A string longer than the area fills it and starves the next one. Each document has two identical rows, to show that every row starts with the whole area again.

These tests must pass on the current code and after the rework unchanged. Render shows a long string cut to 511 units. I build the expected text to match that, rather than the full stored length.